When the main window regains activation, for example after switching back from another application, or when the sheet subwindow becomes the active MDI child, keyboard focus lands on the project tree rather than the sheet. Typing then goes to the wrong place. When the sheet is the current, visible subwindow, keys should go to it.

Right now the main window sets up the MDI area (Client) and an event filter, and nothing steers focus when the window or a subwindow becomes active. On window reactivation with no remembered focus widget, Qt hands focus to the first child that accepts it, which is the project tree. So the sheet in SheetFrame loses keystrokes even though the user sees it as current. I'll fix this in two places. I'll override changeEvent and, on ActivationChange while isActiveWindow(), redirect focus before calling the base class. I'll also hook QMdiArea::subWindowActivated to the same helper so switching subwindows behaves the same way.

The helper has to be careful. It does nothing when there is no FormSheet instance, when SheetFrame is unset, when SheetFrame isn't the current subwindow, or when the sheet is hidden. It also leaves focus alone if focusWidget() is already the sheet or one of its children, so an open cell editor or control inside it isn't disturbed. Otherwise it calls sheet->focusScrollBar(), which still needs a look to confirm it exists and gives a sensible key target. A test should cover reactivation with the sheet active, reactivation with another subwindow active (focus stays unchanged), and focus already inside the sheet (left alone).